The N6 factory-page recording test waits on the wall clock. It pauses for fixed times while another page is shown and after recording stops, then checks that no new lines reached the CSV file. On a slow or busy machine those pauses may not cover a single poll, so the "no new lines" checks can pass without proving anything. The 5-second timeouts can also expire before anything happens. The test should check "nothing was written" across polls that really happened, and its waits should allow for slow machines.

Today the test switches to the device page, records the current line count, sleeps 1300 ms with QTest::qWait and expects the count unchanged. After pressing Stop it sleeps 800 ms and checks again. WaitForLines polls FileLines for up to 5000 ms. None of this ties the assertion to actual device traffic. If no poll occurs during the sleep, the "nothing recorded" check is vacuous. If the machine is slow, WaitForLines can time out before the line it needs arrives.

My plan is to wait on evidence rather than time. The fixture seems to offer LogMark() and SentSince(mark, command). I'll add a WaitForPolls(count) helper that marks the log and waits with qWaitFor until at least count frames of command 3 have been sent since the mark. The page shown keeps polling, and the device page polls too, according to the new comment. So after two further polls I can be confident a recording would have shown up if the factory page were still recording when hidden or after Stop. Two polls rather than one covers a poll that was already in flight when the mark was set. The limit is generous, 30000 ms, and I'll raise WaitForLines to the same 30000 ms. This matches the other page tests, whose timeouts are moving to 30000 ms.

A fixed sleep is tempting but only moves the flakiness around. A custom clock, like the log page test uses, does not fit here because the events being counted are real polls. The test should pin down that the line count stays unchanged across two real polls, both while another page is shown and after recording stops. I still need to confirm that command 3 is the poll the device page sends.